Each display driver (OpenGL, software, Direct3D) has its start-up, teardown and per-frame work written inline in the application's configuration object, as a switch on the driver kind in construction, release, frame begin, clear and present. Adding or changing a renderer means touching every one of those places, and the configuration object depends directly on GL, Direct3D and screen-buffer details. I want each renderer's work to live with that renderer, with the configuration code only choosing and driving it. Changing resolution should go through the same path. Start-up, shutdown, restart and the corner quit button must behave as they do now.

Today `Conf::construct` installs keyboard and mouse, registers the DUMB loaders, then switches on `kind` to call `initOpenGL`, `initSoftware` or `initDirect3D`, passing `windowFlags`. `Conf::release` repeats the switch: remove AllegroGL if it was installed, release the screen buffer, or release Direct3D, then resets `driverData`. `beginFrame` only does something for Direct3D (`BeginScene`, throwing "Unable to begin scene." on failure). `clearFrame` flushes and clears for GL, clears `drawTarget` for software, or calls the device `Clear`. `present` flips, presents the screen buffer, or ends the scene and presents. So this file includes the AllegroGL, D3D9 and screen-buffer headers just to branch on one enum in five places.

The root problem is that the driver is a value to switch on rather than an object with behaviour. I'll give `Conf` an owned renderer, built from `kind` when construction starts. If no renderer exists for that kind, I throw "Unknown renderer." before touching any Allegro subsystem. I also register it as the current renderer so drawing and texture code elsewhere can reach it without going through `Conf`. The per-driver bodies move into renderer classes; the software one already takes its mode setting, screen-buffer handling and clearing. The frame methods then become one-line delegations, and `Conf` no longer needs the graphics headers.

I considered keeping the switches and just moving each arm into a free function per driver. That still leaves every new operation needing a new switch, and it does nothing for texture creation and rebuilding, which also differ per driver. An interface with `setUp`, `release`, the three frame calls, `changeResolution` and the texture calls groups all of that in one place per driver.

For set-up, rather than handing the renderer the raw `windowFlags`, I pass a small request holding whether full screen is wanted (from `fullScreenWanted()`) and the callback to run once a mode is set (`setupDisplaySwitching`). The software renderer already runs that callback after its mode succeeds. `windowFlags` stays in `Conf` only for deciding whether to create the corner quit button. `changeResolution` becomes a `Conf` method that forwards the reason, size, depth and current full-screen wish.

Ordering in `release` needs care. The renderer is released before `allegro_exit`, where the old switch ran. The existing `set_color_depth(8)` reset stays after `allegro_exit`, because a refused depth otherwise breaks installing the mouse on a retry. Only after that do I clear the current renderer and destroy it. `release` must tolerate a missing renderer, since construction can throw before one exists. The quit-button check and the close-button flag leave this file; probably they now sit with whatever handles input. I register the quit button through `setCornerCloseButton` when it is made, and unregister it at the top of `release` before `quitButton.reset()`, so nothing holds a dangling pointer. Other code that named `Conf::D3D_INFO`, or used the screen buffer by its old header path, must be updated. That includes the test pixel helpers and the draw benchmark, which now reads a texture through `glTexture()`.

Tests should check that each driver kind still clears, draws and presents a frame whose pixels read back as expected, and that an unknown kind fails cleanly. A full release-and-restart cycle should leave no current renderer behind and must still succeed after a bad colour depth. The quit button should stay reachable while the configuration is alive and be gone after release.